When a BlakHole archive is written with a password and the deflate-based compression type, the entry headers do not record which deflate variant was used. Fused entries also do not carry a distinct method marker. Readers can then misidentify encrypted, deflated or fused entries. The header flags and method should reflect the deflate type so that these archives decode correctly.

Today the encrypted-entry test sets only the compress method, the ZIP v2 encryption method and the password. It checks that flag bit 1 is set on text.txt and that noise.bin is scrambled. Nothing covers how `DeflateType` affects the header. As I understand the format, a deflated entry should also set flag bit 2, and a fused entry written with a password should use a dedicated method value, `kBhMethodFused3`. The writer probably ignores `DeflateType` when it fills these fields, so I need to change the writer so that the selected deflate type reaches both the flags and the method.

For the test, I set `b.DeflateType = qmx::dtDeflateX` in the existing loop over methods. For cmDeflate, text.txt's flags must equal exactly 1|2. For cmFuse, the method must be kBhMethodFused3 and the flags 1|2, but only when `LhaCoderPresent()`, because without the LHA coder fuse probably falls back to another encoding. The oracle check with the password stays, so the encrypted archive must still decode cleanly.